A one-line IF cannot hold a loop today. Lines such as "IF 1 THEN FOR i = 1 TO 3: PRINT i;: NEXT i", an IF with a loop in both its THEN and ELSE parts, or "IF c THEN : statement" are mishandled. A loop in a one-line IF should end on that IF's line, before any ELSE, as QuickBASIC does. A FOR whose NEXT comes on a later line should fail with "FOR without NEXT". Separately, an ELSEIF should accept a first statement on its own line after THEN, so that real programs load and run.

ReadBlock reads statements over any number of lines until at_close says the block is closed. It skips separators and lets a procedure's end close whatever is still open. So when ReadInlineStatements meets a FOR, DO or WHILE after THEN or ELSE, the loop body runs on past the end of the line and past ELSE. I'll hold an in_one_line_if_ flag, saved and restored around the inline read so nested one-line IFs behave. While it is set, ReadBlock takes a same-line path: it skips colons, stops at the end of the line, at ELSE or at at_close(), treats REM as running to the end of the line, and returns when next_continues_ says a NEXT j, i has already closed this loop. This keeps the loop readers themselves unchanged. I'll move the existing body into ReadInlineStatementsOfLine and have it skip leading colons, for "IF c THEN :".

In ReadBlockIf, ELSEIF's THEN currently demands the end of the statement. I'll replace that with FailOnErrorToken so a statement may follow. Tests should cover a FOR, a DO and a WHILE in one line, the THEN-colon form, loops in both branches, and an ELSEIF with a trailing statement. They should also check that a FOR whose NEXT is on the next line fails on line 1 with "FOR without NEXT".